Several classes that post work to another thread guard against running it after they are destroyed. Each does this by hand: the object holds a shared pointer to a raw pointer to itself, and the posted lambdas copy a weak pointer, lock it, and dereference twice. RemoteControl also has to keep a second, never-changing weak copy so the server's thread can take one while the window's thread lets go. The pattern is noisy and easy to get subtly wrong. I want one shared way to say "this object is alive", which all these classes use the same way.

Today WindowRigTarget builds `self_` in its initializer list as `std::make_shared<WindowRigTarget*>(this)`. Every lambda it hands to the window's or the server's poster captures a `std::weak_ptr<WindowRigTarget*>`, calls `lock()`, checks for null, and then reaches the object through `(*target)->` or `**target`. SetTracker and RigctlSession do the same. RemoteControl keeps both a `shared_ptr` and a `const weak_ptr weakSelf_`, because its server thread copies the weak one while the window's thread calls `self_.reset()` in the destructor. The copying matters because copying a weak pointer from a shared pointer that another thread is resetting would race on that member. So RemoteControl must avoid it.

The need is not a behaviour bug in any one place. It is that the same liveness idiom is written out by hand in several classes, each with its own comment explaining the threading rule. The `shared_ptr<T*>` shape also invites confusion. Holding a locked `shared_ptr<T*>` keeps only the pointer box alive, not the object, so the real guarantee comes from where the object is destroyed, not from the lock. I'd rather have one small template that states this once. It should take the owner's pointer. It should give out copyable handles whose `Lock()` returns a plain `T*` or null. It should let the owner end it explicitly with `End()` or by being destroyed. And it should allow handles to be taken from another thread while the owner's thread ends it, which is exactly the case RemoteControl's extra `weakSelf_` exists for. Once the token itself guarantees that, the separate weak member disappears and RemoteControl can call `self_.handle()` directly on the server's thread.

Why not just a `std::enable_shared_from_this` owner? These objects are members or plain owned objects, not heap-owned by a `shared_ptr`, so that would change their ownership everywhere. A token member keeps the classes as they are.

In WindowRigTarget itself, the `self_` initializer leaves the constructor and the captures become `self_.handle()`. In `Attach` the handle is copied from the window-thread lambda into the server-thread lambda, so handles must be cheap to copy and usable from any thread. `SetHz` and `Ask` keep their null checks: `Ask` still falls back to a null `tuning` when the target is gone. The header has to declare the token and include its header. It should probably keep `self_` declared where it was, so it still ends before the members that posted work might touch. I need to check that in each class. RemoteControl must still end its token first in the destructor, before `window_` is cleared and the server is stopped.

A test for the token should pin down several things. A handle taken before `End()` or destruction locks to the object before that point and to null after. Copies of a handle outlive the owner safely. Taking handles on one thread while another ends the token neither crashes nor returns a dangling pointer. For the classes, work posted before destruction and run afterward must do nothing. Examples are a set completion reaching a destroyed RigctlSession and a remote note posted after WindowRigTarget is gone.